The COM port box in the registration window lists only the ports' short names, while the Qt window's drop-down says what each port actually is. The Win32 drop-down should show each port's descriptive label, be wide enough to show it in full, and still leave the short name in the box.

Today the combo box in TRegisterForm is a plain CBS_DROPDOWN filled in FormCreate with each SerialPortInfo's name. dpiApplied sets its dropped width from a fixed constant of 160 at 96 DPI, scaled. Longer descriptive labels would be clipped at that width, and the short name is what the box must keep as its text. So I make the combo owner-drawn with fixed item height and CBS_HASSTRINGS. The item strings stay the names, which keeps the edit field and selection unchanged. I answer WM_DRAWITEM for kComboId in a new drawPortItem that fills the background and draws PortLabel(ports_[itemID]). It has to skip itemID -1 and any index past ports_.

For the width, I replace the constant with a member port_list_width_, starting at 160. In FormCreate I grow it to the widest measured label plus a small margin. Since that width is stored at 96 DPI and scaled, I call dpiApplied again after filling the list so the new width is in effect. A test should check that the dropped width is at least as wide as the longest label and that the box text stays the short name.